Glyph outlines for text scaled far beyond the view are filled whole, so antialiased drawing walks their edges well outside the visible area. Other shapes are now cut to the view; text outlines should be too, with identical visible output.

In text(), both the main run and the per-character fallback fill glyph outlines with m_painter.fillPath in m_s.textColor. That call ignores the painter's pen and brush. The new paintCut works only with the painter's own pen and brush, so these fills cannot use it as they are. paintCut cuts a shape to keptTarget() only when antialiasing is on, the transform can be inverted, and the shape reaches past the kept area. Otherwise it returns false. I'll route both fills through one helper, fillOutlines. It sets no pen and a text-colour brush, tries paintCut on the path, and falls back to fillPath. Afterwards it restores the pen and brush.

The restore matters because later shapes use the selected pen and brush. A test should draw oversized text that spills out of the view. It should check that the visible pixels match the uncut fill. It should also check that a shape drawn after the text still uses the earlier pen and brush.